Several source files of the multi-frame YUV denoise filter each carry their own private copies of small image-region helpers: region width, region height, and "row r of the region". The copies have drifted. Some take pointers and one takes references. The const and non-const overloads differ. Call sites need const_cast to get a writable row. Luma and chroma row lookups are also reimplemented by hand in places. Everything should use one shared, consistently behaving set of region accessors, so that row addressing is defined once and a fix lands everywhere.

In this file the anonymous namespace defines RegionW and RegionH as right minus left and bottom minus top. It also defines a RegionRow that takes a const image pointer and returns a const row. That row is found by offsetting from m_nTop, clamping the row index into the image height, and stepping m_nLeft samples times m_nDim. Because only the const overload exists here, InterleaveYUVShort has to const_cast the result to write into pOut.

The sibling files each have their own variant. One has both const and non-const RegionRow overloads. Another returns a non-const T* from a const image. A third has reference-taking RegionW and RegionH. The YUV luma helpers repeat the same top, clamp and left arithmetic with their own strides, and the chroma helper repeats the top and left arithmetic without the clamp.

There is a shared FilterImageUtil header under fuse/core. Its xlqfilt namespace offers RegionW, RegionH and ImgRelRow, and the image classes have GetYRow and GetUVRow. I'll include that header and pull in those three names with using-declarations in the anonymous namespace, so the call sites stay short. RegionRow is renamed to ImgRelRow everywhere.

I won't put a fourth local copy into a common private header. The helpers already live in core, and one owner is the point of this work. ImgRelRow probably has a non-const overload returning T*, which lets me drop the const_cast in InterleaveYUVShort. I need to confirm that overload exists. Elsewhere, LumaRow, YRow and ChromaRow become thin wrappers over GetYRow and GetUVRow. ChromaRow passes 2*r2, because GetUVRow presumably takes a luma row index.

The risky part is behaviour parity. The old RegionRow clamped out-of-range rows to the first or last image row. I still need to check that ImgRelRow does the same clamping, and the same m_nDim scaling for multi-channel images such as the three-channel short output. ReduceToFirstChannel reads with a stride of m_nDim, and InterleaveYUVShort writes three samples per pixel. Both depend on that scaling being identical.

The old ChromaRow did not clamp and used m_nTop/2. Whether GetUVRow clamps is a small behavioural difference worth a look. The reference-based RegionW in the accumulator file also means its callers must now pass pointers, if the shared versions take pointers.

Tests should cover:
- A region with non-zero left and top offsets, so any offset mistake shows.
- A multi-channel short image, checking interleave and first-channel reduction values.
- Gray accumulation against a known sum.
- Rows near the region bottom, to confirm the clamped rows match what the old helpers returned.